When a POP3 message is retrieved, the client reads until the server sends the terminating "." line. Neither individual message lines nor the total size are capped. A server that never ends a retrieval, or sends one endless line, can make the client grow memory without limit. Retrieval should fail cleanly once a message passes a sensible size cap. The failure should carry a clear error message.

Right now read_message sits in the anonymous namespace and pulls each line through read_data_line, which calls reader.read_line with numeric_limits<size_t>::max(). So a single line can be arbitrarily long, and the accumulated message has no ceiling. Status lines already have max_status_line. Capping each message line the same way would reject legitimate long lines, so I cap only the whole message. The default is max_message, 256 MiB, and read_message takes max_bytes so tests can use a small value.

Each read asks the reader for at most the remaining room plus 3 bytes: a stuffed dot plus the CRLF. If the reader fails with its "Zeile zu lang" error, I turn that into "Nachricht zu groß (über N Bytes)". After unstuffing, I check that body plus the two CRLF bytes still fit before appending. I move read_message out of the anonymous namespace and declare it in the header so tests can call it directly. The test should cover both shapes, many short lines and one line with no terminator, against a 100-byte cap, and check the exact error text.